The load benchmark still describes BitMap::load as the bare FreeImage calls it is made of: whole decode, conversion to 24 bits, box rescale. Load now asks the JPEG decoder for a half-size picture, so that description is wrong. The benchmark also cannot show where the time goes between the two paths. I want the 6000 x 4000 photo benchmark to set load against the plain pipeline, with both decode and rescale timed at full and at half size, and with stable enough medians to trust the gap. Without this, the speed-up cannot be measured or guarded.

Today the file times BM_BitMapLoad against BM_BareFreeImage. That second benchmark gets the file type, loads with JPEG_EXIFROTATE, converts to 24 bits and rescales to 1620 x 1080 with FILTER_BOX. The file also has three step benchmarks: the header read, BM_DecodeOnly for a whole decode, and BM_RescaleOnly, which rescales a whole decoded bitmap. The header comment says load is those bare calls. Load now requests a reduced JPEG decode, so the comparison no longer shows one code path against itself plus overhead. It shows two different pipelines. The names and the comment need to say so.

I rename BM_BareFreeImage to BM_PlainPipeline and keep its body. That keeps it as the baseline the new load path has to beat. I rewrite the top comment to say load decodes at half size and the plain pipeline decodes the whole picture. The fitted size 1620 x 1080 appears in more than one place, so I give it named constants, kFittedWidth and kFittedHeight. A note beside them records that it is 6000 x 4000 fitted to 1920 x 1080.

For the steps, I want each half of the saving visible: a cheaper decode and a cheaper rescale from a smaller source. I add a kHalfSize flag of (kWidth / 2) << 16, with a comment that it is the decoder's reduction to 3000 x 2000, the same one BitMap asks for. This probably relies on FreeImage's JPEG loader reading a requested size from the upper 16 bits of the flags. I still need to check that BitMap builds the flag the same way, so both measure the same thing. Decode becomes BM_DecodeWhole and BM_DecodeHalf, both with JPEG_EXIFROTATE as the load path uses. Rescale becomes BM_RescaleWhole and BM_RescaleHalf, sharing one helper. It loads the photo once outside the timed loop with the given flags, then times only the rescale to the fitted size. The whole variant keeps the flags at 0, as the old rescale benchmark did.

I could copy the rescale body twice, but a helper taking the load flags keeps the two variants identical apart from the source size. That is the one difference the numbers should reflect. I could also try a quarter-size decode. But 6000 / 4 is 1500 and 4000 / 4 is 1000, both below 1620 x 1080, so the rescale would enlarge the picture. Half size, 3000 x 2000, is the smallest reduction that still only shrinks, so the half step is the one worth timing.

The two end-to-end benchmarks go from 5 to 7 repetitions with aggregates only. The gap between load and the plain pipeline is the headline number, and a few more runs steady the median. The step benchmarks keep a single run each, in milliseconds, and the header read stays in microseconds.

This file only measures speed. Whether a half-size decode followed by a box filter looks close enough to the whole-size result is a quality question. That belongs in the load tests, which can compare the fitted picture to a reference with a PSNR check on a photo-like image that has edges and noise. It also belongs in the orientation tests, because EXIF rotation must still hold on the reduced decode. The benchmark should keep the same synthetic photo, so its numbers stay comparable across runs.